When a configuration update is refused, the refusal message repeats part of the posted value. That message is also logged. If the value contains control characters, such as a newline, they pass straight into the message and the log line. Refusals should stay on one line so the log stays readable.

Today `quoted` returns the posted value in quotes when it is 40 bytes or fewer. Longer values are cut back to a whole UTF-8 character at or below 40 bytes, and "..." is appended. Nothing is filtered, so a value like "80;x\ny" for network/http_config_ports gives a refusal that names the entry "x" then a newline then "y". Since the refusal is logged, that breaks one log entry across two lines. I want each byte below 0x20, and 0x7f, shown as "?". That keeps the message readable and still lets someone recognise the value. Dropping those bytes would hide that anything was there. Escaping them as \n would make the text longer and might not read as well.

I am reshaping the function so the cut and the replacement happen in one place for both short and long values. I replace characters only after cutting. That way the byte-length limit and the check that the cut keeps whole UTF-8 characters still work on the original bytes. Bytes of 0x80 and above are left alone, so multibyte UTF-8 survives. The "..." marker is added only when the cut is shorter than the value. A test should pin "x?y" for the newline case and keep checking the truncation of a 100-character value to 40 characters plus "...".